Importing a control set only accepts a spreadsheet: one control per row, seven columns, ending at the first row with an empty first column. Many control catalogues are now published as OSCAL catalogs in JSON, and today analysts have to turn these into a spreadsheet by hand before they can import them. The control-set import should also accept an OSCAL JSON catalog, recognised either by its content or by a .json name, and make one control per catalog control. Everything else should behave as it does now: the import replaces every Controls record, it is all or nothing, and its error messages name the file.

Right now importControlSet reads the active sheet through SpreadsheetReader::readActiveSheet, limited to 7 columns. Inside a store transaction it empties Controls. It then walks the rows from row 1 until column 1 is empty, writing each cell into the field named by a fixed table (Id, XId, section_title and so on). When column 2 is empty it puts the Id into XId instead. It counts the records in `made`, and on a failure it reports the row number together with the file name. Reading the sheet and writing the records are bound tightly together by the row/column loop, so a second source format has nowhere to plug in.

I want to split the work into two steps: getting rows and writing rows. Both sources, the sheet and the OSCAL catalog, will produce the same list of seven-field ControlSetRow records, and a single writeControls will store them. I could instead have the OSCAL reader fake a SheetCells so the column loop stays as it is. That would tie the catalog code to the spreadsheet types and to column numbers, and named fields make it much clearer which value goes where. The XId fallback to the Id stays in the writer, so it applies to both sources. The row counter now just counts rows written, so an error still names the row, which for a catalog is its position in the row list. The return value becomes the number of rows.

Picking the source is simple: if OscalCatalog::isCatalogFile accepts the file, I use its readControlRows; otherwise I read the sheet as before. Any errors from reading a catalog are raised before the transaction opens, so Controls is untouched. Whether those errors mention the file name still needs checking against the all-or-nothing contract in the header. I also need to update the header comment. The import dialog should let the user pick .json files, which is probably why chooseImportFile gains a filter parameter. OSCAL prose contains line breaks, and that lines up with the sheet reader now undoing _x000D_-style escapes, so line breaks should come out the same from both sources.

Tests should confirm that a spreadsheet import still fills every field and still applies the XId fallback. They should check that a catalog import gives one record per control and returns that count. They should also check that a broken or too deeply nested catalog leaves Controls as it was, with a message that names the file.